When two copies of the program share one data folder, the route upload takes every invoiced order, field payment and invoice row without regard to the other copy. It deletes them even if the other copy has one of those orders open on its order screen. That open order is lost or sent half-edited. The upload should leave any order another copy has open, together with its invoice rows, for the next upload, and say so when it finishes.

A separate problem: when the host's invoice or receivable numbers are near the counter's limit, the upload can fail after one counter has already been written. Before it changes either counter, it should stop and name the host table and the number that cause the problem.

Today the upload selects every local Order_Header row with Wand_Order nonzero or Invoice_Number above 1, plus every Invoices row. At the end it deletes all of local.Invoices and every order where Wand_Order is 0 and Invoice_Number is not 0. Nothing checks whether another copy holds any of these orders, the way the order screen holds an open order. I'll add holdOrders(SendHolds&), called inside the exclusive transaction before anything is read. It gathers the candidate order numbers and takes their holds, keeping the held ones in a connection table. The selections and the final deletes then filter through the static helpers held() and invoicedOrder(). invoicedOrder() also leaves out status-1 orders, which were sent earlier by order file and are not invoices. Filtering each query is better than skipping orders one by one in every phase, because all the phases read the same set.

Holding has a per-computer limit. If there are more orders than SendHolds::room(), I throw TooManyToHold. The run code then shows the same "nothing written" message it already shows for Untranslatable, and when the run succeeds the completion message adds holds.leftOpen().

For the counters, reserveHostNumbers currently takes the invoice block and then the receivable block. I'll add checkRoomForBlock, which checks both blocks against the host's highest numbers before either counter is written. The error names the host table holding that number. If the counter itself is full, the taking step still reports it.

Tests should open an order in copy B, upload from copy A, and check that the order stays local and is reported. They should then check that the next upload sends it, and that the host has each row exactly once.